Building the thumbnail dock's folder tree lists the mounted volumes under "Computer" right away, even when the strip isn't visible yet. That work should be able to wait until the window actually shows. A strip closed before then should not overwrite the remembered last folder.

Today the CThumbnailFolderView constructor both builds the tree widget and fills it. It substitutes StandardRoots() when roots is empty, and for the root with an empty path it calls AddVolumes, which enumerates volumes immediately. The dock constructs the view with m_options.roots and restores the last folder straight away, so everything happens at construction. I want to keep construction cheap. I'll give the view an empty-tree constructor, selected by an empty tag type, and move the root-filling loop into a public AddRoots. The existing constructor delegates to the empty one and then calls AddRoots, so current callers behave as before. A tag keeps the overloads unambiguous with the defaulted roots vector.

The dock builds the empty tree and fills it through a guarded FillFolders, unless its options say to fill later. FillFolders also does the restore. The destructor must write the last folder only once filling has happened. Otherwise it would store an empty selection. Tests should pin down that the default constructor still yields the standard roots. They should also check that a dock destroyed unfilled leaves the stored folder unchanged, and that calling FillFolders twice adds roots only once.